The GP-table purpose templates and the predefined ZPMZ texts each keep their own copy of the same logic: loading the text-list file, remembering its contents, refusing to write after a damaged read, and moving entries. The duplicated copies can drift apart. Both lists should share one implementation, and what each user sees should stay the same.

Today SablonyUcelu and PredvoleneTextyZpmz each hold texty_, v_subore_ and zapisovat_. Their nacitaj bodies are almost identical. Each clears the list and reads the lines. On "file not found" it shows the exclamation box and keeps an empty list. On any other error it clears zapisovat_ and shows the critical box with the error number. Writing saves the list, updates v_subore_, and on failure restores texty_ from it. presun differs only in its "Označ/Označte" prompt. I move the state into a ZoznamTextovSuboru member that is built from the file name: kSuborSablonUcelu for one, QString::fromLatin1(kSuborTextovZpmz) for the other. nacitaj and texty() then just forward to it.

The two classes differ in how they report write problems. SablonyUcelu quietly returns false when writing is disabled and calls sprava_chyby_zapisu on failure. The ZPMZ list shows its own warning and its own error box. So the shared zapis takes a callback that gets the error number, and each class keeps its own zapisovat() check. For the same reason presun takes the "select a text" prompt as an argument. Tests should cover a missing file, an unreadable file that blocks writing, rollback after a failed write, and the move limits at the first and last entries.